The product list's name (runtime text 900000) does not follow the product use case the user has stored. It only holds whatever another part of the program registers. It should show "Kivo Classic" for use case 0 and "Kivo Premium" for use case 1, read from the per-user setting, so the name always matches the stored choice.

At present 900000 is in IsListedRuntimeNumber, so its value comes from some other part of the program registering it. The product use case, though, is already a per-user setting under "Start"/"ProductUseCase". It can be read through the same user-setting reader that CustomerEMail uses. So I'll drop 900000 from the listed numbers and compute it in BuiltInRuntimeText: "0" gives "Kivo Classic", "1" gives "Kivo Premium", and anything else, including no reader, gives an empty string. Whatever currently registers 900000 probably still needs a look so it doesn't clash. To avoid repeating the null-reader check, I'll pull a small helper out of CustomerEMail that returns empty while no reader is wired. CustomerEMail then keeps its fallback order on top of that helper.

The test extends the existing reader-backed case. Before the setting is stored, Languages().Text(900000) should come back as a single space (probably how empty texts surface). After inserting "1", it should read "Kivo Premium". Since this touches language state, TearDown must also call ResetLanguages so nothing leaks into other tests.